When a timing decoder is left running while the serial port is closed, for example because the program quit without stopping it, its old passages reach the race that starts at the next opening. Only data received after the port opens should count toward that race.

At the moment PortSerie::setPortOpen opens the device, applies the settings and marks the port open, but it leaves whatever the system already buffered on the input side. A decoder left running while nobody listened has filled that buffer. Its stale lines, such as a passage at 61000, are then read as if they belonged to the new session, and they add laps to the race that is starting. The fix I want is to flush the input with m_port.clear(QSerialPort::Input) right after applying the settings and before setting m_ouvert. The port then starts empty, just like a line nobody was listening to. I only clear the input side. Filtering lines by timestamp on the parsing side would be fragile, because the old data belongs to a different session and not to a different time range.

The test sets up a course with tag 000255, then sends a line at 61000 while the port is still closed. After that it opens Com1, expecting the message "Port Com1 ouvert !", and sends a second line at 121000. It waits for a passage on row 2. That passage must read 00:02:01,000 and the lap count must be 1. That proves the pre-opening line was discarded and not merely ignored later. I should also check that the simulator actually buffers lines it receives while the port is closed, so that the test really exercises this path.